When the effect runs on float blocks, the narrowing of its double results back to float misbehaves at both ends of the range. Values beyond the float range turn into infinities. Very small values become subnormal floats, which are expensive to compute on common processors for the host and for every later effect in the chain. Float output should stay finite, held at the largest float, and tiny values should come out as zero. The same should hold when the effect adds into the host's samples.

Today Narrow converts each double sample with a plain static_cast<float>. In the accumulating form it adds that cast to out[i]. A double magnitude above FLT_MAX therefore becomes an infinity. A value smaller than FLT_MIN lands in the subnormal range and flows on into the host's buffers and into downstream recursions, where it costs a lot of processor work. I could set flush-to-zero flags on the processor instead, but that depends on the host's floating-point mode and would change state outside this effect. A per-sample check on what we write keeps the behaviour local and predictable. The store lambda in Narrow is the single place both forms go through, so I put the conversion there. First I clamp the double to ±FLT_MAX, then I narrow it. Any value whose double magnitude is strictly below FLT_MIN becomes 0.0f.

In the accumulating form, the host's existing sample may itself be subnormal, or the sum may fall below FLT_MIN. So I flush the sum after the addition too. FLT_MIN itself is kept, because the comparison is strict. A negative tiny value comes out as +0. The double path is handed over in place and does not go through this narrowing. I am also clarifying the header comment so that it says the block length is the announced one, at most IEffectBase::kMaxBlockLength. Whether the engine enforces that cap elsewhere still needs a look. Tests should pin down several cases: ±1e300 maps to ±FLT_MAX; 1e-40 maps to 0; FLT_MIN passes through unchanged; ordinary values round to nearest as before; and an accumulated sum of tiny values comes out as 0.